The shortest read time-out for flock replies is a fixed class constant. It cannot be set per flock, so tests on a loaded machine time out too soon, and silent-flock tests cannot shorten it. Make this floor configurable in the flock setup, keeping 100 ms as the default.

Today fob::read_timeout_ms takes the command delay in milliseconds and raises it to kMinReadTimeoutMs, a static constexpr of 100 in fob. Without that floor, a delay of 0 would leave a read waiting for ever on a flock that does not answer. Because the floor is fixed, nobody can make it longer for a slow machine or shorter for a test. I will move it into fob_setup as minReadTimeoutMs, with the same 100 default and the same comment. It then travels with the other setup waits, and set_setup and the device startup's flock settings can carry it. I will not add a separate setter, since the setup struct is already where the other timing knobs live. A configured value of 0 would bring back the endless wait, so read_timeout_ms has to treat 0 as 1 ms.

The test helpers QuickSetup and QuickStartup need an optional read time-out that defaults to a generous 1000 ms. The silent-flock and zero-delay tests pass 100 so the failure still comes quickly. The device test for a silent flock uses 250 and probably expects fewer repeated frames in the window, since each read now waits longer. The tests should pin down that a zero delay, or a silent stream, still ends within the bound.